When an append to an existing channel file is killed before the file's row is extended, recovery shrinks the file using only the row. The row's TQTY is kept to hundredths of a second, so at some rates it cannot say exactly how many samples were registered. Recovery can then cut registered samples or leave stray ones. Recovery should put the file back to exactly the size it had before the append.

Today AppendToFile writes the lock note "A", the segment location and the file path before it opens the file. It works out registeredEnd, which is kDataOffset plus four bytes per decision.fileSamples, only after that. Recovery therefore knows which file was being appended to but not where the append began. It has to guess from the row, and with 1001 samples at 200 sps the row alone points to Bytes(1000), one sample short. I will compute registeredEnd before the note is written and add it as a tab-separated fourth field. That records the exact pre-append size while the file is still untouched, and it is the same offset the undo log and the writes already use.

On the recovery side, the code that reads the note has to parse this field and pass it to CheckAppendedFile. That function trusts the size only if it falls on a sample boundary, lies within the row's registered range and is below the file's current size. Otherwise it falls back to the row's own judgement. I still need to check how notes in the older three-field form are handled. A fault test should kill the converter partway through an append using the preload library. It should then confirm that the file returns to the size the row registers, and that a row already extended before the kill leaves the file as it is.